Reading a settings file can go wrong when the path does not point at an ordinary file. A FIFO there makes the open wait for a writer, and a device or an endless file is read without limit. Such paths should read as empty and never be rewritten, and so should an oversized file. Separately, a rewrite today forces "\r\n" line ends onto files that used "\n" or a lone "\r". A rewrite should keep the file's own line ends instead.

On POSIX, the whole-file read opens the path with O_RDONLY | O_CLOEXEC and then reads until end of file. It never checks the file's type. A FIFO blocks the open, and a character device is read with no end. Because the loop doubles the buffer with no cap, a huge file is taken in whole. My plan is one platform function, ReadRegularFile(path, most_bytes), declared next to the other services. It returns nullopt for anything that is not a regular file. A symlink to a regular file still counts. On POSIX I stat the path first, so a device is never opened. I open with O_NONBLOCK so a FIFO swapped in meanwhile cannot stall, then fstat the open descriptor in case the file was replaced in between. On Windows, GetFileType must be FILE_TYPE_DISK. A folder already fails to open there without backup semantics. The file-update code has to take the same byte cap.

The cap, kIniFileMostBytes, is 4 MiB. A settings file is a few kilobytes, so a file beyond the cap probably isn't one. It reads as empty and is never rewritten, so nothing gets truncated; detecting "larger" still needs a look in the update path. For line ends, I take the first line's end as every line's, and a new file gets "\r\n". Tests should pin down the "\n" and lone-"\r" rewrites, and that a FIFO or folder reads empty without hanging.